When the XLSX library refuses a workbook because reading it would take too much (one of its caps passed, or memory exhausted), that reason is lost. The reader then hands the same file to the external converter anyway. Such a file should be refused outright and given to no other reader.

Today XlsxSheetRows::Open calls tabulon::CWorkBook::Open(fileName) and returns null when the book is missing or has no sheets. A null result says nothing about why the load failed. The caller in SheetReader::OpenLibraryRows therefore cannot tell a malformed file from one the library refused for its size, and it falls through to CExcelConverte. I am threading the library's load error out rather than adding a separate size probe, because LoadXLSX already knows: it reads errno after a null load, or reports ENOSYS when the library is missing.

XlsxSheetRows::Open gains an int* loadError that defaults to null, so existing callers keep compiling. Open passes it straight into CWorkBook::Open. When the book loads, the error is 0. When the book loads but has no sheets, the error stays 0, so that case still falls through to the other readers. The caller then checks tabulon::IsRefusedForItsSize (EFBIG or ENOMEM) and returns Refused before the converter runs. A test should pin down that a size-refused file never reaches the converter, while an ordinary unreadable file still does.